Picture loading trusts whatever it is pointed at. A bitmap header may claim a picture of tens of millions of pixels, and a JPEG or PNG is decoded at whatever size it declares, so one bad or hostile disc file can take hundreds of megabytes. A path that names a folder, device or pipe, or a huge file, is read to the end or blocks. Pictures should be refused, with a message naming the file and the limit, when they are far beyond anything a disc needs (a 640 x 480 screen), before any large allocation or unbounded read happens.

Today the bitmap reader refuses a picture only above MaxSide of 32768 a side or MaxPixels of 64 mebipixels. At 32 bits that is up to 256 MB decoded for one picture, and a disc whose every picture claims that size could take many gigabytes. The limits were chosen to catch only absurd headers, yet the comment right above them says the biggest picture a disc needs is 640 x 480. I want limits near real use: 4096 a side and 2 mebipixels in all. That is about seven screens and 8 MB decoded, so a disc of worst-case pictures stays within a few hundred megabytes. The message should state the claimed size and both limits, so whoever reads it can tell a broken file from a limit that is too tight.

ReadBitmapFile opens the resolved path and trusts File.size(). It maps the file when the size is above MapThreshold and otherwise calls readAll. A path that turns out to be a FIFO or a character device reports no useful size, so readAll may block or never finish. A huge regular file is mapped whole before the header is even looked at. The shared file helpers are gaining CheckRegularFile, which refuses anything missing, anything that is not a regular file, and anything over a byte limit, and returns the size. I will call it on the resolved path before opening and use the size it returns. The cap is MaxFileBytes, 16 MB: the largest allowed picture at 32 bits plus room for headers and palette. The fallback read becomes read(MaxFileBytes) instead of readAll, so even a file that changes after the check cannot make it read without end.

ReadPictureFile hands JPEG, PNG, ICO and GIF to QImageReader with no checks at all. It needs the same regular-file and byte check. It should also ask the reader for the declared size before calling read(), because a small compressed file can declare an enormous image. I compare width, height and their product against the same MaxSide and MaxPixels, multiplying in 64 bits. I could instead set an allocation limit on the reader, but that is a global memory figure. It would not produce the same message or the same pixel rule as bitmaps, and I want one rule for every format. When the reader cannot tell the size it probably returns an invalid QSize with negative sides. That passes the check, and read() then reports its own error as before.

One consideration is the order of errors. A missing file now surfaces through CheckRegularFile's "No such file or directory" text instead of QFile's error string. The open call stays in place for permission failures and similar problems. The cases at the edges are a picture exactly 4096 wide, which passes, one at 4097, which fails, and a file exactly at the byte cap, which passes.

Elsewhere, ReadWholeFile now takes a MaxBytes argument, so every caller has to pick a limit suited to its kind of file. That sweep still needs doing across the project.

Tests should pin down several things. A bitmap header claiming 4097 pixels a side, or more than 2 mebipixels with both sides legal, is refused and the message names the file. A PNG declaring oversized dimensions is refused before decoding. A folder named like a .bmp, and a file over 16 MB, are refused with the file's path in the error. A normal 640 x 480 screen still loads unchanged.